When a document has a graphic or a text caption marked hidden, saving it loses that. The saved file shows the element in a browser, and reading the file back gives a visible element. Hidden graphics and captions should be saved as hidden. A browser should then leave them out, and loading the file should give them back as hidden. This matters because the saved file is meant to show in a browser what the editor shows. It also matters because a save-and-reload should keep an element's visibility, including for dashed or dotted lines.

Today Twriter::graphic builds the style of the wrapping `<g>` from a stroke colour and width, with a dasharray for line dash styles 1 and 2. Each branch closes the attribute with a literal `";\">"` or `"\">"`, and nothing in it looks at g.visibility. Twriter::caption writes fill, stroke, font and text-anchor into the text element's style and also ignores visibility. So a hidden element is written exactly like a visible one.

For graphics I'll compute one closing string up front. It is `" visibility:hidden;\">"` when g.visibility is visibility_hidden and plain `"\">"` otherwise, and all three branches use it. That keeps the dasharray branches intact, with the hidden flag simply added after them. Making a separate style attribute would duplicate the attribute on the element. For captions I'll add `visibility:hidden;` into the existing style after text-anchor, so the CSS stays one declaration list. Visible elements get exactly the bytes they get now, so existing saved files and tests don't shift. The new test checks that a visible save contains no "visibility" at all.

On the reading side, Treader::caption currently doesn't copy st.visibility into the caption, so I need to add that. The graphic reader probably already picks visibility up from the group style, but I should confirm it. The test should set every kind of graphic hidden, give the first one dashStyle 2, save and read back. It should then check that each element comes back hidden and that the dotted line still has dashStyle 2.